In the charge-entry grid's owner hooks, the names `tell` and `showHint` don't say which hint is which. One is the reason a typed text or key was refused; the other is the hint shown as the cursor moves. Rename them so each says what it shows, and keep the current behaviour in every window that uses the grid.

Today ChargeEntryOwner has two hint callbacks. `showHint` is called from rowColChange with the class, pick or quantity hint, or an empty string, as the cursor moves. `tell` carries a refusal reason, such as a code that names no item, a closed cell, or a price that is not a number, and ChargeEntryGrid::tell falls back to showHint when the owner leaves it unset. A reader of frmOrderCosts::buildEntry sees `owner.tell` and cannot tell it apart from the cursor hint. I rename the fields to `showRefusal` and `showCellHint` and rename the private member to match. I keep both callbacks rather than merging them, because the fallback order and the "unset: no hint" rule stay exactly as they are.

Every place that assigns these fields has to change with them: this form, frmsetsheet, OrderCostGrid and the grid test fixture. Other callers probably exist and need a grep. A test should still check that a refusal reaches showCellHint when showRefusal is unset, and that moving the cursor updates the hint.